Every core search result holds the search model's lock while the model looks up the network name for the Net column. That lookup goes back to other parts of the link, so those threads end up tangled with each other, and the search model needs a recursive lock. The search model should only store results. The name lookup should happen outside the model's lock.

Right now OnSearchResult in the dispatcher takes sink->Lock(), a recursive lock that the search model hands out. Under that lock it calls HasSearch, finds the pooled result and calls AddCoreResult. Inside the model, NetworkNameOf asks the injected NetworkNames for the name, so the link's tables are consulted while search_lock is held. The name is really link data, and the dispatcher already has tables_. So I move the lookup and its cache into CoreDispatcher and pass the name to AddCoreResult as a string_view. That lets SearchModel drop Lock(), HasSearch and its NetworkNames dependency, and go back to a plain mutex. The model already checks FindOpen under its own lock, so the early check was redundant.

The cache lives in a map owned by the dispatcher. Only the receive thread touches it, so it needs no lock. BeginConnection clears it because network numbers belong to a connection. An unknown network returns "unknown" and is not cached, so a name that arrives later is still picked up. The model still keeps one copy of each name for its rows. Tests should cover a cached name, an unknown network becoming known later, and clearing the cache on reconnect.